Unticking a song in the report's Artwork, Artist or Album lists changes nothing the user can see. The song's tile and rows still show the found artist, album or artwork. The score and badges still count the fix as done, even though Apply will not write it. A value typed in the editor and then unticked also stays counted as fixed. After any tick or untick, whether of one song or a whole list, every view of the song should show what its file will actually keep. Unticked fixes should count as open, and the score should update immediately.

Today `changeChecked` only flips the song's bit in the music state through `SetMusicState`, and the whole-list handlers only call `ChangeAllMusicState`. Nothing redraws afterwards. The only place that redraws a song's tile in `m_pListArtwork` and its rows in `m_pTreeArtist` and `m_pTreeAlbum` is inline in `EditFixItem`. It runs after an editor commit and updates texts, artwork path and artwork count, and calls `followEdit` for the tree rows. A tick never reaches that code, so the views keep the found values. The counting side is wrong as well: `refusedFixedIn` and `fixedSongs` subtract only songs refused by Apply, not songs the user unticked.

I will lift that block out of `EditFixItem` into one routine, `showSongAgain(track, row)`. The edit path and the tick path then share one way of redrawing a song. The alternative is a second, tick-only refresh in `changeChecked`, and that copy would drift. The routine also sets the tile's check state from the `MF_ARTWORK` bit, unless `GetMusicState` returns -1. It ends with `CalculateScore` and `refreshBadges`, because a tick must count even when no text changes. In `changeChecked` I read a fresh `CReportRow` for the track and, if it has info, call the routine. If the editor is showing that track, I ask it to show its applied values again. The three "all" handlers get a `showTicksAgain` that redraws every song.

The ordering with the editor is a real edge case. If text is still uncommitted in the editor when the user clicks the box, committing it later would re-tick the song. So I commit first when the editor holds this track. If `ModifyMusic` refuses the commit, I leave the state alone and the redraw puts the box back. For counting, I will rename `refusedFixedIn` to `heldOpenIn` and move the rule into a `heldOpen(track, ticked)` check that `fixedSongs` shares. A row marked `DS_DONE` but unticked counts as open. Missing-file rows and failed rows always pass "ticked", because their box means something else.

Other places have to agree with this. The engine-side song list in the tests should mask the found fields with `~state`, so an unticked fix is never treated as the song's. `changeChecked` needs the editor, so that file probably gains the modify-info include. I still need to check that `followEdit` and `CReportRow::Read` with mode 0 really return the file's kept values for an unticked field, not the found ones.

The existing test for the user's last word should change. With "typed, then unticked", the row stays open and the file stays unwritten, with the typed value kept in New Tag. Once a found artist is unticked, choosing the song again should show an empty artist field instead of "Artist". "Unticked, then typed" should still tick the song again and write the typed value. A test on the score after a single untick, and after an untick-all, would pin down the immediate recount.